In the picture panel, the ∧/∨ (up and down picture) fields are still typed-in numbers that get written into the picture header. Those targets should follow the picture order instead. The fields should show the target but not accept edits, so they cannot disagree with that order.

Today onNumberEdited handles UpPictureEdit and DownPictureEdit. When type_ is kPicturePanel, it clamps the value to 64 and writes header::upPicture or header::downPicture. Because the write goes to a header, it emits edited(false) and does not call organChanged. The tests expect typed values such as "70" to clamp to "64" and land as bytes. That lets a user set up/down links that contradict the actual picture order. I'm dropping both cases, so they fall through to default and return without writing. With only organ fields left, the tail reduces to calling organChanged when written, and the kPicturePanel/edited(false) branch has nothing left to serve.

The edits still need to display the derived target. That filling-in probably lives elsewhere, alongside a ChainHint entry beside the ∧/∨ targets, and needs a look. The test rows should pin that typing "70" into up leaves it showing "1", that typing "3" into down leaves it showing "2", and that no bytes are written for either.